Exp on extended-precision values currently goes straight to the C library's expl, which is not correctly rounded. It can miss by up to 0.7 units in the last place. Exp should return the correctly rounded result at every finite argument so that results are exact and reproducible. Its existing NaN, non-finite-input, overflow and underflow behaviour must stay the same.

Right now Exp returns x unchanged for NaN and rejects non-finite input through RequireFinite. Otherwise it passes expl(x) through CheckedFinite, which reports overflow when the result isn't finite. The existing comment credits glibc with staying within one ulp, but being within one ulp is not the same as correct rounding; expl can be off by as much as 0.7 ulp. The fix is to call a correctly rounded Exponential in place of expl and keep the NaN, RequireFinite and CheckedFinite wrapping as it is. The textbook reduction, which rounds x·log2(e) to 64 bits, is not an option. At large |x| it loses up to 13 bits, so the reduction has to carry extra precision, probably through the quad type, which is why expq is being declared next to logq.

I'll include WideExponential.h, following the same pattern as WideLogarithm.h, and rewrite the comment. For tests, I want to check against a high-precision reference at arguments near the overflow threshold, at large negative x where the result is subnormal or underflows, at x = 0, and at tiny |x|. I also want a test confirming that exp(-1e4932) still returns 0.